Decoding a delegation is slower and allocates more than it should. Every string in a grant, including the resource, each action, the signature and the optional fields, is copied into its own std::string. Each caveat's `nb` object is rebuilt into canonical text as soon as it is read. Building canonical text also reformats every number from its parsed value, and it gathers and sorts every object through a side buffer even when the keys are plain and already in order. I want these reads to borrow from the input wherever they can and canonicalization to do less work, with the canonical output byte-for-byte unchanged.

Today `string`, `optional_string` and `loose_string` always fill a `std::string`, so each field costs an allocation. I want borrowing variants that return a view instead. A plain string can point straight into the text: when `plain_string_end` finds a closing quote with only printable ASCII and no escape before it, I slice `text_`. A string that needs decoding ends up in `scratch_`, and the next string overwrites it, so a view into `scratch_` would go bad. `keep_view` therefore copies decoded strings into blocks of at least 4096 bytes, kept in a `forward_list`. It only appends to a block while the block has spare capacity, so the string never reallocates and earlier views stay valid. The header must promise that views live as long as both the text and the reader. `key()` gets the same plain-string shortcut.

For `nb`, `object_text` checks and skips the object and hands back its text from brace to brace, plus whether it is empty. The canonical form is then produced later, and only when needed, by `write_canonical`. That function re-reads text that has already been validated, so it can ignore the status. It must be a friend because it calls `lex` and `canonical_rest`.

Within `canonical_rest`, I want to write an integer token's own text instead of formatting `t.u` or `t.i` again. That needs `Token::begin`, set in `lex_number`. Before relying on it, I have to check that the lexer never accepts integer spellings that `write_u64`/`write_i64` would print differently, such as leading zeros or `-0`. For doubles, a decimal with a point, no exponent and at most 15 significant digits after trailing zeros are dropped is already the shortest text for its value. In that case I emit it directly and keep a `0` when the fraction becomes empty. A leading `0.` with more than four zeros after the point falls back to `write_double`, because that value is below 1e-5 and takes the exponent form. I still need to check `write_double`'s thresholds for large whole parts and for negative zero, so that this shortcut never disagrees with it.

For objects, the existing path gathers raw keys and canonical members into one buffer and sorts them every time. I want a one-pass path first, `canonical_members_in_order`. It writes each member as it arrives, because an unescaped key is its own canonical text. It tracks up to 16 members on the stack and sorts only if the keys arrived out of order. The sort copies the written members aside, onto a 256-byte stack buffer when they fit and a string otherwise, and writes them back in order. Some cases end this path: a decoded key (detected by its data pointing at `key_`), a 17th member, or a repeated key, found as neighbours during reading or after the sort. Then it rewinds: it truncates `out` to where the object started, sets `pos_` back to just after the brace, restores `depth_`, and reports `written = false`. To make that work, `enter(t)` moves ahead of the fast attempt, so the fallback does not enter twice.

The cost of this approach is that an object which fails the fast path gets lexed twice, and nested objects inside it may repeat that work. I accept this because plain, small, duplicate-free objects are the normal case here.

Tests should compare the new canonical output with `write_u64`/`write_double` for these inputs: `1.50`, `-0.0`, `0.00001` against `0.000001`, and 15 against 16 significant digits. They should cover objects with 16 and 17 members, escaped keys, duplicate keys (last wins, as before), keys out of order, and sorted member text over 256 bytes. For views, escaped strings must still read correctly after many later strings and after more than one block has been filled.